The test-support and benchmark sources under the simulator tooling do not follow one formatting style. Some declarations and definitions run past the line limit, and continuation lines are aligned to open parentheses instead of a fixed indent. Bring them in line with the project's formatter output so they reformat cleanly and review diffs stay small.

The SimProcess implementation has two spots that break the formatting style. Start takes all four parameters on one line that runs too long. WaitForReport's second parameter, the timeout, is aligned under the opening parenthesis rather than given one four-space continuation indent. The neighbouring headers and the SmallBootProcess sources have the same drift. So does the benchmark, with its ternary chain, long printf calls, empty inline bodies and braced initializer lists. The cause is probably hand edits, or an older formatter setup, that never went through the current configuration.

I am making only whitespace and line-break edits, so behaviour stays the same. Start still checks Available() first and sets the same error text. WaitForReport still calls WaitUntil on the Report() predicate. I keep the declarations in the headers matching these definitions. No new test is needed; the existing SimProcess tests passing and the formatter making no further changes are the checks.